The CGI wizard reaches the project's field table and mail table through separate pointers in its services. Every page reads and changes them directly. One owner object should hold both tables and be the only way to read or change them. That keeps the field generation and mail state consistent across the wizard's pages.

Today ButtonFinishClick checks recipients with MailTableRecipientProblem(*s_.mails) and builds the script with GenerateCgiScript(o, *s_.fields, *s_.mails, ...). Elsewhere in the form the same two raw pointers are dereferenced. Some paths also write through them: TakeFormFields, disabling a mail by index, OpenMessage. Nothing stands between the form and the tables, so each page has to keep the generation counter and mail state right on its own. I'm moving both behind s_.owner. Reads go through fields() and mails(). Writes go through takeFormFields, openMessage and stopMessage, so the owner decides how changes are applied. I'm not wrapping the pointers in a local helper, because that would leave the writes scattered.

In this file the change is only the three reads. Finish still refuses to write when a recipient problem exists, and it still passes both tables to the generator. The other pages and the TFormEmail constructor have to switch to the owner in the same step. The old CheckBoxMailClick guarded on Count() >= n before disabling a mail. stopMessage should probably keep that guard, and a test should pin it down. Another test should check that Finish still shows the recipient message on the mail page.